When the database folder or the program folder has Cyrillic letters in its name, the server cannot find its data. The program holds folder names in code page 1251, and those bytes go into my.ini unchanged. The file system, and so the server, names the same folders in UTF-8. The free-space check, the file-size check and the file-system lookup for the nearest existing folder probably fail on such names too. my.ini should name every folder as the file system does, and these checks should work for Cyrillic folders, so installs on Russian-named paths work.

Today WriteMyIni takes the data folder as an AnsiString, which holds code page 1251 text. It puts that folder into my.ini byte for byte: the golden case "a blank and Cyrillic" expects "/data/" + Cp("Базы") + " 1/" in the file. The server opens the folders named in my.ini by those exact bytes. On a UTF-8 file system a folder called Базы has different bytes, so the server cannot find it. The checks on the same folder, such as finding the nearest existing folder for the volume lookup, HasFreeSpace and GetFileSize64, probably pass the 1251 bytes to the operating system as well. If so, they miss a Cyrillic folder that does exist.

My fix is to convert at the edge. Inside the program everything stays 1251, because the forms, the ini lists and the messages all work in it. Where a name reaches the file system or a file that another program reads, I convert it to the file system's form. I could switch the whole program to UTF-8 strings, but that change is far too wide. I could also recode the whole my.ini, but that would touch text that is not a path. The conversion helpers in platform/SysPath.h, FromSysPath and Cp1251ToUtf8, already serve the ini-file and filler code for this purpose. So WriteMyIni converts the data folder before it writes it. The program folder's own paths in my.ini must also come out in UTF-8. I need to make sure the program-folder path is not converted twice, since the override is set in the file system's form.

The env interface keeps taking names as the program holds them. The fake records askedPath in 1251, and the real FileSystemName must accept a 1251 name and convert it itself. The walk up to the nearest existing folder has to test existence on the converted name. It still reports the 1251 form. For example, a missing БД1 under an existing Базы should report Базы. HasFreeSpace and GetFileSize64 need the same conversion. A missing Cyrillic path must still give false or 0, a folder must still give 0, and large sparse files must still report their full size.

There are a few edge cases. Ё, ё and № lie outside the main Cyrillic block of 1251, so I want a golden case with every letter to catch a converter that only maps ranges. The refusal of folder names that would change the meaning of my.ini still needs a look. It should judge the text that is actually written, and a valid Cyrillic name must not trip it. The file mode check, 0644, stays as it is.

The tests should pin this down. The golden cases give 1251 input and expect UTF-8 in my.ini, including the every-letter case. One test sets a Cyrillic program folder through SetProgramFolderOverride and writes a data folder below it. It restores the override, then checks that my.ini lands in that folder and names everything in UTF-8. The volume-lookup test becomes a table of cases and checks askedPath, including a missing Cyrillic subfolder. HasFreeSpace and the real FileSystemName get a Cyrillic folder, and GetFileSize64 reads a Cyrillic file named in 1251.

The other tests that now include the conversion helpers, for the ini file and the sample filler, cover the same boundary from their side. I keep this file's tests consistent with them: folders are created under their UTF-8 names, and the program is handed their 1251 form through FromSysPath.